When the desktop session ends while the program is still starting, for example at the first login window of a fresh folder before the main loop runs, the program should still leave by its own clean exit. That means status 0, no leftover processes or language files, and nothing printed on the terminal. The exit tests only run on the offscreen platform and wait a fixed time, so they never look at the real windows. The wanted outcome is tests that check this on a real X display, both for that start-up case and for the wrong-password case.

The exit tests fork the program with `QT_QPA_PLATFORM` set to offscreen and exec it. The wrong-password test then spins `RunEventsFor(4000)` and checks that the program is still running and that bob has no contact at the server. That fixed wait proves little. On the offscreen platform nothing outside the process can tell whether the login window is really up, so the test only shows that four seconds passed without a crash. The refusal now also shows a skinned box with the reason before the login window, and I want the test to wait for what the user would actually see.

So `Start` takes an optional display. If it is empty, it keeps the offscreen platform, and the tests that pass none stay as they are. If it is given, the child gets the xcb platform and that `DISPLAY`, pointed at a private `XvfbServer` each test starts. The tests can then wait until `CountModalWindows` on that display finds a window, or until the program has died. A wait with a condition and a generous bound, 30000 ms here, replaces the guess of a fixed delay. If the process died, the following `ASSERT_TRUE(Running())` fails and prints the log. Both the box and the login window count, since either means the program is waiting for its user.

The new case is the session ending at the start-up login window of a fresh folder, before the message loop runs. The session-end handling probably could not create its socket notifier before the application object existed. It is being split so the handlers are installed first and delivery hooked up once Qt is there. That creates a race in the test. If SIGTERM arrives before the handler is installed, the default action kills the process. `WIFEXITED` would then fail for a reason unrelated to the behaviour under test. Sleeping would only make the race rarer. Instead `CatchesSigterm` reads `SigCgt` from `/proc/<pid>/status`, parses it as hex, and tests bit `SIGTERM - 1`. Only after that, and after a modal window appears, does the test end the session.

The start-up case also checks that the log is empty. A clean start to its end should print nothing. Two things would break that. Qt complains on stderr when `XDG_RUNTIME_DIR` is unset, so on X the child gets a fresh runtime folder under the temp home, made with mode 0700 as a desktop session would have it. That needs `sys/stat.h` for `mkdir`. The settings window's mask colour was apparently reported at every start, and the skin layout count of windows with one mask colour is expected to move to 15 for that reason. Elsewhere, tests whose hooks ran the login window now have to let the reason box through with OK first.

The rest of the edge cases are small. If Xvfb cannot start, the test fails with `screen.error()` rather than silently falling back to offscreen. If the login window keeps the program alive, `EndSession` fails. Its message now carries the log as well, so the cause is visible. Bob's contact count is still checked while waiting and after the end.

The tests must pin down the following. With a wrong password the program stays running and unregistered once a window is up. On SIGTERM it exits normally with status 0. No program processes or language files remain. At the start-up login window in a fresh folder, ending the session likewise gives a normal exit with nothing on the terminal.